The module repeats the same two error-handling idioms in many places: swallowing every exception from best-effort work such as traces, warnings and reports, and turning std::bad_alloc into an E_OUTOFMEMORY COM error. Each copy is written out by hand, and the XML builder keeps its own private version. One shared form of each idiom is wanted, used everywhere. Behaviour must not change.

The TraceScope destructor writes the closing trace inside a bare try with a catch-all and an empty handler, because it can run while another exception is unwinding. The Guarded template in the entry code and ListingCall::Warn use the same swallow-everything idiom. Several other places, including the string conversion, the listing document and the XML builder's local OrOutOfMemory, catch bad_alloc and raise E_OUTOFMEMORY. Keeping one copy of each idiom in a shared errors header gives a single place where the policy is written and documented. I am moving the builder's OrOutOfMemory into that header instead of writing something new, and adding RunIgnoringFailure next to it.

In this file, the destructor body becomes a call to RunIgnoringFailure with a lambda that captures by reference and calls sink_.Trace(false, name_). The comment about unwinding stays in place. RunIgnoringFailure must itself catch everything, and it is probably best marked noexcept so that nothing escapes the destructor. A test should make Trace throw while the scope is being destroyed, both during normal exit and during an exception that is already propagating, and check that nothing escapes and the process does not terminate.